The program decides whether it is an installed copy by checking whether it runs from the exact bin directory fixed at build time. An install that lands elsewhere, such as a relocated package or a tree unpacked under another prefix, is then taken for a portable copy, and settings may be written beside the program whenever its folder is writable. The program should recognise an installed copy by the layout of its install tree rather than by one fixed path, so that such installs keep settings in the user's XDG folders. The tests should cover this.

Today `ChooseSettingsFolders(programDirectory, installedBinDirectory)` calls an installation only when `std::filesystem::equivalent` finds the program directory to be the same folder as the configured bin directory. Only an install at exactly that prefix counts. Anything else falls through to the writable check, and if the folder is writable the settings go beside the program. My plan is to pass a marker path relative to the program directory instead, the installed desktop file reached through `../share/applications/vhfcom.desktop`. The copy counts as installed when `programDirectory + marker` is a regular file. This follows the tree wherever it was put, and a build folder or unpacked archive normally has no such sibling. An empty marker still means never installed. Because the marker is simply appended, the program directory has to keep its trailing separator, which the test's `bin` already has. A directory with the marker's name does not count, since the check asks for a regular file. The call site in main changes from `VHFCOM_INSTALLED_BINDIR` to a marker macro, and the build has to define that macro; that still needs a look.

In the settings-location test, every call that passed "/usr/bin/" or `bin` now passes the same marker. The difference between "installed" and "not installed" comes from the scratch tree: with no `share` folder, the writable `bin` is a build copy. Once I create `share/applications/vhfcom.desktop` beside it, the same writable `bin` must resolve to `~/.config/vhfcom/` and `~/.local/share/vhfcom/`, and the XDG override cases still apply.

Before the read-only step I remove the fake `share` tree again. Otherwise the user-folder result there could come from the installed check rather than from `bin` being unwritable under `FilePermissionsEnforced`. Each case should fail for one reason only. The test pins down three things: an absent marker plus a writable folder means beside the program; a present marker overrides writability; and an unwritable folder with no marker still goes to the user folders.